The asset generator today makes only two things: the beep sounds, written as numbered .wav files into a folder, and, with --faces, the chat's face pictures and their face.ini. The table scene that is being brought up also needs its own files beside the client. It needs the table pictures under skins/Common and skins/Classic, a spoken voice for each seat under sound/, and the table music at sound/Classic/default.mp3. Without these files the table cannot be drawn or heard. The generator should take a new mode, `hqlv-assetgen --table <program folder>`, that writes all of them under that folder.

Right now main accepts either one argument, which gives the wave resources, or `--faces <folder>`, which goes to WriteFaces. Any other form prints the usage line and returns 2. The output folder is always argv[argc - 1] and is created when it is missing, before any mode runs. I am adding a third mode that uses the same argc == 3 test as --faces, and I am widening the usage text to "[--faces | --table]". The table mode dispatches just after the faces mode, so the default path does not change.

WriteTable gathers the files as path/bytes pairs. The pictures come from TableArt(). The music is added as sound/Classic/default.mp3 with TuneFile() bytes. Then VoiceFiles fills in the seats' voices, which espeak-ng speaks, so this step can fail. If it does, I return false. These files sit in subfolders, unlike the flat faces folder, so for each file I create the parent directories before writing it. I ignore the error_code from that step, because the write that follows will show whether it really failed. I treat empty bytes as a failure just like a failed write, because an empty voice or picture is most likely a broken generator step. I would rather stop with "cannot make <path>" than leave a silent empty file behind.

The music is WAVE bytes under an .mp3 name, matching what the table expects. I need to check that the audio side loads music by its content, not by its extension. It looks like the player now uses Mix_LoadMUS_RW for that. A test should check that --table puts every listed path under the folder, that none of the files is empty, and that a missing espeak-ng gives exit code 1. It should also check that a wrong argument count still prints the usage line and returns 2.